The site plan code states the same rules in several places. The limits on a camera's place (azimuth within 360° either way, focal length above 0 and up to 10000 mm) are written as bare numbers in both plan-file readers. The rule for reading a drawing the project keeps inside itself (a regular file, no larger than the embedding limit) is applied by hand in more than one place. The site panel's place editors repeat the same guard-edit-refuse steps. Each rule should live in one place so the copies cannot drift apart.

Today `MoveBackgroundWithProject` calls `shell::ReadRegularFile(drawing, MaxEmbeddedDrawingBytes, bytes)` and then checks `bytes.size() > MaxEmbeddedDrawingBytes` separately. So the reader can probably hand back more than the limit, and every caller has to remember the second check. The panel also reads drawings to keep, which is why it pulls in the shell header. I want one function that does both the read and the size test. A bool is not enough, because callers word "cannot read" and "too large" differently. So it returns one of three outcomes, Read, Unreadable or TooLarge, and takes an optional error string for the reason, which names the file. The move passes no error and still returns true when the drawing cannot be read, so its behaviour stays as it is. The too-large message keeps its present wording. The panel gets a `readToKeep` wrapper that reports to the planner, and then it no longer needs the shell header.

For the place limits, I name the bounds next to `MaxSiteCoordinateM` and use them in `ReadCameraPlace` and in the streaming reader's `azimuth_deg` and `focal_mm` checks. Both readers then reject the same values. The separate "must be more than 0" check on focal stays. In the panel, the focal and azimuth handlers and the lambda that east and north share each copy the row guard, `SetCamera` with a step name and the `Refused` call. A `changePlace(step, change)` helper takes over that part, and each handler keeps only its own edit. That edit includes the metres conversion and folding an azimuth of 360 to 0.

Tests should pin down the drawing read at its limits. A file of exactly `MaxEmbeddedDrawingBytes` should come back as Read, one byte more as TooLarge, and a missing path or a directory as Unreadable with an error set. For each reader, ±360 and a focal of 10000 should be accepted, while anything beyond those, and a focal of 0, should be rejected.